Every test that connects through a loaded driver build has to bind SQLDisconnect and SQLGetConnectAttr itself. ConnApp also quietly relies on those entries for catalog() and teardown. I want that shared requirement stated and met in one place, so that new connecting tests cannot forget it.

Today ConnApp is a template over D, and its comment says D is a Driver that binds whatever the test calls beside it, naming only SQLGetConnectAttr for catalog(). In practice ConnApp's catalog() needs SQLGetConnectAttr, and every connecting test also needs SQLDisconnect. So each test's own Driver subclass probably repeats those two binds. Nothing in the type says they are required, and a missing one would only show up as a null function pointer at run time. I will add a ConnectingDriver derived from Driver that holds Disconnect and GetConnectAttr as nullptr-initialised pointers. Its constructor binds them only when lib loaded, which matches how a failed load leaves everything null. I will also reword the ConnApp comment to say D is a ConnectingDriver.

I am not turning ConnApp into a non-template. Tests still need their own extra entries, so D stays a parameter and each test's driver can derive from ConnectingDriver. The existing per-test driver structs still need a look so they derive from it and drop their duplicate binds. A test should check that both pointers are non-null after loading a real build and stay null for a bad path.